The main window mishandles several device-connection cases. USB read errors are never reported to the user, and the hidden status label does not track whether the HID device is claimed ("Detect HID") or unplugged ("OffLine"). Over TCP, the scan's connect command can be written before the socket has connected, so it goes out a second time or misses the scan watchdog. Closing a link whose worker is stuck, for example in a blocking USB write, can freeze the whole window. Read errors should be shown every time they happen. The label should follow the device. The connect command should go out once. Closing a link must never hang the UI.

Right now the window wires the USB host only for link-broken events: `onLinkBroken` restarts the `tmLinkBroken` timer, and nothing else comes from the host. Whatever the host knows about the device's presence or a failed read never reaches the UI. A read error should go to the user through the platform notifier, with the program caption, every time one happens. The connection must carry on afterwards. An unplug has to stay out of that path, because it is not a read error. For the hidden `lbStatus` label I'll take the host's status text. I won't let "OffLine" overwrite the label while the window is hidden, or when the label isn't currently showing "Detect HID". That way a stray offline report at startup or during teardown doesn't clobber the label. Only the real transition from claimed to unplugged shows.

The TCP problem comes from ordering. `OpenSocketLink` deactivates the socket and sets the address, but it never opens the socket. The connect happens later, so the scan's first connect command can be written into a socket that isn't connected yet. That write reaches no device, and only a resend delivers it. Shortening the reply time-out would hide this in tests, but with the program's real timings the resend can miss the watchdog. The fix is to open the socket as soon as the address is set, so it is connecting while the scan starts. I'll only do that when the network is actually the scan's candidate: there is an address (`HasIpAddress`) and no HID device (`HasHidDevice`). Otherwise I'd be opening a socket to nowhere, or competing with USB.

The hang comes from `delete` on a link object. Closing stops the worker, and the destructor waits for it. If the worker is blocked, say in a USB write that never returns, the GUI thread blocks with it. I'll route every destruction through a `DeleteLink` helper. That covers `CloseOpenLink` and the re-connect paths in `ConnectCom`, `ConnectUsb` and `ConnectNet`. The helper waits a bounded time, up to `workerStopWaitMs`, and when the worker doesn't stop it leaves the object to finish off the window's thread instead of holding the window. The helper's internals need their own look, especially what happens to callbacks from an orphaned worker. It must never deliver events to the dispatcher after the window has moved on. The detach calls (`SetLink(nullptr)` on host and socket) stay ahead of the delete, and `Deactivate` for the socket stays after it.

I need the `FHidData` header because the traffic monitor is a form the tests look at. The actual attaching and showing of the monitor belongs to the window's menus. Here I'll only leave a note pointing there rather than duplicate the wiring.

The tests should pin each of these down. For TCP, run with the default `Timings`, trigger `HidData`, wait for connection, and count "NET W" lines for the connect frame in the monitor. There should be exactly one. The emulator should also record exactly one `MCS_CONNECT`, with no faults, followed by `MCS_IDENTIFY`. The existing fixture's shortened `connectReplyNetMs` has to go, or it would mask the bug. For USB, inject three read errors and expect three identical "READ ERROR: …" notes while `FConnected` stays 1. After that, an unplug should turn the label to "OffLine" without adding a note, and a replug should bring back "Detect HID".

The last test closes a link whose USB write blocks. It uses a small `workerStopWaitMs` and asserts that the window keeps processing events.